When Lumora starts in a Wayland session, it works out which Qt platform plugin to use twice: once to report that nothing can run, and again to pick the plugin and print the fallback note. The plugin and X server checks should run only once. The failure message and the note should always come from that same decision.

Today `Desktop::unreachable` ends with a check for a Wayland backend with an empty QT_QPA_PLATFORM. In that case it calls `qtPlatform()` and returns its error. `reachDesktop` then calls `chooseQtPlatform()`, which calls `qtPlatform()` a second time. That repeats the Wayland plugin lookup and possibly `XServerReachable()`. The two paths also read QT_QPA_PLATFORM differently: `unreachable` looks at the captured `env_`, while `chooseQtPlatform` asks the live process environment. So the error and the chosen plugin could disagree.

I'll drop the Qt platform check from `unreachable` and fold `qtPlatform` into `chooseQtPlatform`. It will return the whole `QtPlatformChoice`, and `reachDesktop` will read both the error and the note from it. It calls this only once `unreachable` has found nothing wrong. If the user set QT_QPA_PLATFORM, the choice stays empty, so there is no error and no note. Any other callers of `unreachable` may have relied on it reporting the platform error, so they still need a look. A test should pin down three things: no Wayland plugin and no reachable X server fails with the error; no plugin with a reachable X server prints the note and sets QT_QPA_PLATFORM; and the X server is probed at most once.